A station's track on the map draws a straight line across the map wherever consecutive positions are impossibly far apart: a bad position fix, or another station using the same callsign. Such jumps should break the track instead of joining it. Where tracks are drawn, the map should also show only each station's latest label, not every older one.

Right now stationTracks joins every consecutive pair of a station's places into one polyline, so a single bad fix or a callsign clash draws a line across continents. I want a predicate, joinsTrack, that decides whether two TrackPoints can belong to the same track. It uses great-circle distance and time. Legs under about 2 km always count as jitter. Otherwise the speed must stay at or below about 1200 km/h, which is above an airliner in the jet stream. The elapsed time is the absolute difference, with a floor of one second, so same-second duplicates and out-of-order times still work. Before doing any trigonometry, a cheap degrees-times-111.2 km upper bound lets the common short leg pass. If the distance comes out NaN, the leg breaks.

stationTracks then cuts a track into pieces at each break and drops any piece with fewer than two places. LabelLayer gains newestOfEachStation so the overlay can show one label per callsign, kept in drawing order. Tests should pin down the date line, a NaN position, reversed times, zero elapsed time, and a label that is redrawn becoming the newest.